Only the file-name fitting logic can trim a string to a UTF-8 byte budget without splitting a character or grapheme cluster, and that logic is buried inside it. Other callers need the same truncation, for example to limit a suffix or another part of a name, and they have no way to reach it. Make this cut reusable, declared alongside the other public name helpers.

Right now `fitted` works out a byte budget, which is `maxBytes` minus the UTF-8 length of the tail. It returns stem plus tail unchanged when the stem fits. When it does not fit, it walks the stem with a grapheme `QTextBoundaryFinder` and adds each cluster's UTF-8 byte count until the next cluster would go over budget. Then it keeps that prefix, trims trailing characters with `trimmedEnd`, and falls back to "Unknown" when nothing is left. The grapheme walk is the part other code wants. Because it lives inline in a function inside the anonymous namespace, nothing outside can call it.

I'll pull the walk out into a free function, `shortened(text, bytes)`, placed after the namespace closes and declared in the header next to `sanitize`. Its only job is the cut. It gives back the text unchanged when it already fits and never returns a partial cluster. I'm keeping `trimmedEnd` and the "Unknown" fallback in `fitted`, because those are file-name policy and other callers may not want them. Copying the loop instead would leave two versions that could drift apart.

The edge cases need care. With a zero or negative budget the result should be empty. When the first cluster alone is larger than the budget, the result should also be empty. A test should check that multi-codepoint clusters such as emoji with modifiers are either kept whole or dropped whole, and that exact-fit inputs come back unchanged. `fitted` should behave exactly as it does now.